The rule for what makes a filled analysis result acceptable lives only inside the conformance checker. It covers every attribute index within its class count, every score in 0..1, and every feature value finite. The timing runner and the recording comparison cannot apply that same rule, so a library can return broken answers during a benchmark or a recorded run and nobody notices. The same rule should be checked everywhere answers are produced or compared.

Today this checker file has its own contract_violation. It walks the QVX_ATTRI_INDEX_SIZE positions, tests res_index against kClassCount and res_prob against 0..1, then tests each of the QVF_FEATURE_SIZE feature floats with isfinite, and returns the first problem as text. The class counts and attribute_name sit in the eval header as a hard-coded table of 14. The file also defines its own printable, which escapes control bytes and cuts the text at 120 characters. Other tools cannot reuse either piece without copying it, and copies drift apart.

I'll move the contract into the shared driver namespace (a contract header carrying kClassCount, attribute_name, contract_violation and a tally that counts broken answers). The checker then only imports it with a using-declaration. The eval header aliases the same names, and kAttributes becomes QVX_ATTRI_INDEX_SIZE, so there is one source of truth. printable moves to the driver's file utilities and takes the length limit as a parameter, so the checker's callers probably need to pass 120 to keep their current messages. The runner tallies each library's first checked block on thread 0, outside the timed span, and the comparison reports broken answers per recording. A test should confirm that the checker still rejects an index equal to the class count, a negative index, a NaN or out-of-range score, and a non-finite feature, with the same position text as now.